Every command-line refusal or failure from a Host action now exits as a usage error (2). This holds even when the real cause is a failure, such as a file that could not be loaded or saved. Scripts cannot tell a bad request from a failed job. The exit status should follow what the Host action reports.

Today the command-line code learns about a Host action's outcome by asking the UI afterwards, through ui.Failed() or a refused_ flag, or by reading Projects().LastResult(). On any refusal it returns kExitUsage. The Host actions are changing to return an app::ActionResult that carries its text, a reason and an exit class of Ok, Refused or Failed. The exit header should therefore map that class onto the existing codes in one place: Ok gives kExitOk, Refused gives kExitUsage, and anything else gives kExitFailed. I put the fallback return after the switch so that an unhandled value still ends as a failure, not as success.

Callers such as LoadProject, the project Save command's load of --from and StartAndWait's refusal then return ExitStatusOf(result) and no longer hard-code 2. The header needs to include app/ActionResult.hpp. The CliUi parameters go away from the load helpers.

Tests should check each class: a refused Start exits 2, a Failed load exits 1, and an Ok result exits 0.